The MIDI setup shell tests are flaky on a loaded machine. They count the identity requests the instrument receives and check that the OK button's window goes away. Both checks assume the sender thread and the message loop keep up within a fixed, short time. When the build machine is busy, requests arrive late and get counted as too few. Leftover requests from connecting can also spill into a later count, and the closing window may not be gone after the fixed pumping. The tests should give the same result under load as on an idle machine.

Today `identityRequests()` makes a single pass over `zq6.settledMessages()` and counts the messages equal to `identityRequest`. If the sender thread has not delivered yet, the count comes up short. In `OptionCodesSwitchStoreAndAskForTheInstrument` each code expects a known number of requests, so a slow sender shows up as a mismatch. I want the helper to take the number it expects, default one, and retry reading settled messages until it sees at least that many, up to 50 attempts. The settle call probably waits a little each time, which would put the bound at about 3 s. A correct count returns on the first pass, so fast machines pay nothing. A count that is too high is still reported, because the loop only keeps going while `n < expected`.

In `OkClosesAfterItsCallbackWritesThePortsFileAndAsksAgain`, `openConnected()` itself sends identity requests. Under load those can land after `zq6.clear()` and inflate the count after the OK click. So before clearing I first wait for the connection's request, then keep calling `settledMessages (100)` until its size stops changing, for at most 30 rounds. Only then do I clear. Polling for a stable size covers any extra traffic without my having to know how many messages connecting produces.

The window is deleted on a later message-loop turn. A fixed `pumpMessages (30)` can fall short, so I pump in steps of 20 while the `SafePointer` is still alive, for up to 100 steps, and then assert it is null. The assertions themselves stay the same. A regression, meaning too many requests or a window that never closes, still fails. A count that is too high fails on the first pass; a window that never closes just fails after the timeout instead of racing it.